Printing the marked grid rows clears their print marks while the labels are still being collected, before anything is printed. If a job is refused, cancelled or only partly delivered, records lose their marks without having printed. Marks should be cleared only for records whose labels were actually printed.

Right now CollectGridLabels edits each marked record as it adds that record's copies. It does Edit, sets yesprn false, then Post. So by the time the print form opens, every mark is gone. The test for bad counts shows the problem: the job stops before anything changes, yet record 1 is already at N. The fix is to have collection only note each record's ID and where its labels end in the list. After form.exec(), a helper clears the marks of records whose labelsEnd is at or below the form's LabelsPrinted. A preview counts as printed. I do the clearing in one transaction, in batched "in" lists, instead of posting per record. Then I reopen the query so the grid shows the stored marks from its first row.

Resetting the start label should follow LabelsPrinted > 0 instead of JobStarted, in both print paths. The tests should then expect record 1 to stay Y when the counts are bad and when a null copy count throws. Collecting should leave all three marks in place, so the later case must first reset the marks to N.